Every mirror test level defines its own private copies of the mirror angles, each named after one turn the mirror gives a beam. The same angle ends up under different names in different files, and since a mirror turns beams two ways, any single-turn name is misleading. I want one shared set of mirror angles, named clearly, used by every level, with no level's layout changing.

Right now this level keeps two local constants in its anonymous namespace, kUpToRight at -2.35619 and kUpToLeft at 2.35619. Mirror1 and Mirror2 are placed with them. Other levels repeat the same pattern with their own names. For example, 2.35619 is kUpToLeft here but kRightToDown elsewhere. Each name describes only one of the two turns a mirror face gives, so a reader can't tell two spellings of the same angle apart from two different mirrors. The fix is to move four angles into the shared field-pieces header, next to AddMirror's neighbours, and name them by the side the face looks to. Each one gets a comment listing both turns it gives.

For this file, that means adding the support/FieldPieces.h include and deleting the local block. kUpToRight maps to kMirrorFacingDownRight at -2.35619, and kUpToLeft maps to kMirrorFacingDownLeft at 2.35619. The numbers are identical, so beam paths stay the same. The other mirror levels, the last level and the combined test need the same swap. The mapping has to be checked by value, not by the old name, because two different old names both point at the down-left face. The existing level tests should still pass unchanged. They pin down that every red, green and blue switch is still reached.